When a plate is fed after the device has already been armed, its arrival delay is counted from the first arming rather than from the moment of feeding. A plate fed ten seconds into a run with a two-second delay therefore counts as overdue, arrives at once, and the emulator emits a burst of lines for time that has already passed. A fed plate should reach its inlet exactly its delay after it was fed. Plates that extend past the configured line end should be covered by a test too.

Today `PlateTransport::Feed` sets `arriveUs` to `armedAtUs_` plus `spec.atSeconds` whenever `everArmed_` is true. Once the device has been armed for longer than the plate's delay, the arrival time is already in the past. The next advance then moves the plate straight out of Pending and probably fills the FIFO with catch-up lines. The delay is meant relative to the feed, so `Feed` has to receive the current emulated time. I'll pass `nowUs` in and use it in place of `armedAtUs_`. Clamping the old value up to "now" would hide the burst, but the plate would still ignore its own delay.

Callers have to supply that time. `State::ApplyConfig` passes `clock.NowUs()`. `Device::FeedPlate` needs a `Sync()` first: in the real-time modes the clock follows the wall clock, and an unsynced clock would give a stale start point. For the same reason `lumora_emu_now_ms` should sync under the device mutex before reading the clock, so callers see the same time a feed would use. Plates fed before the first arming keep whatever handling sets their arrival later; I'll take a look at that path but not change it.

The test arms, advances 10000 ms, and feeds a plate with `atSeconds` 2.0. After 1999 ms it must still be Pending. After one more ms it must not be. The FIFO must be empty, with no lines from the past. I'll also pin down cutting at the line end. I'll use slot 4, which starts at 346, with a 128-wide plate and the pixel count set to 441 through register 0xC2. No sample may sit at 441 or beyond, the line count must be 8 + 8 + 12, and line 8 must hold 94 samples, the whole pairs before position 441.